Columns in the address list that the user never sized are fitted only once, when a book that opened empty gets its first rows. After that, addresses added later by import, by entry or by a requery that bring longer values stay cut off in columns that are too narrow. Unsized columns should widen to fit whatever the list shows. They should never shrink while the list is open, and columns the user sized should keep their stored width.

Right now RefreshList calls LoadColumnWidths only when the list was empty before and now has rows. LoadColumnWidths then gives each column either its stored COLSIZE or, if that is null, fittingColWidth(col, 50, kMaxFittedTwips). Every later refresh keeps whatever width was fitted at that first moment, so longer values that arrive later get clipped. The simple fix would be to refit on every refresh that has rows. The catch is that a refit measures only the rows shown now. If a long address is deleted or filtered out, the column would snap back narrower, and that jumpiness is unpleasant. So I'm giving LoadColumnWidths a keepWider flag that defaults to false. When the flag is set, an unsized column gets the larger of its fitted width and its current colWidth. Stored widths still apply exactly as before, and the mark column is still fitted.

RefreshList will now call LoadColumnWidths(!wasEmpty) whenever rows() > 0. The first fill of an empty list still fits from scratch, and later refreshes only widen. The header declaration and its comment need updating for the flag. The test should open an empty book and set NAME2's COLSIZE. Then it should requery with a long value and check that NAME1 widens while NAME2 stays the same. Finally it should delete that row and check that NAME1 does not narrow.